The interrupt helper hard-codes SIGINT and SIGTERM and gives its callback no way to tell which signal arrived. Callers should choose the signals they watch and learn which one fired, so it can serve elsewhere in the app core and not only in the favorites check.

Today TInterrupt installs OnSignal for SIGINT and SIGTERM, keeping the old actions in oldInt_ and oldTerm_ and restoring them in the destructor. The handler only writes to the eventfd. Taken then sets happened_ and calls a callback with no arguments, so the signal number is lost. I will let the constructor take the signals to watch and keep a list of (signal, old action) pairs for restoring. Install will return the old sigaction. The handler will store the signal in a volatile sig_atomic_t, which is still async-signal-safe, and Taken will pass that value on. Taken will also keep the first signal seen in signal_, probably for callers that ask which signal fired.

Because several signals can arrive before one read, lastSignal holds only the most recent one. That is acceptable here. Each signal still resets to its default after the first delivery, because SA_RESETHAND is kept. The header moves under app/core, so the favorites check needs the new include and now passes SIGINT and SIGTERM explicitly, with a lambda that takes the signal number. Other users of the old signature probably need a look. A test should raise SIGTERM and check that the callback gets SIGTERM, and that the old handlers come back after destruction.